Over the Bluetooth link, a large capture never reaches the QVK BT page. When the kit sends a reply bigger than the receive buffer's usual bound, the front of the reply is dropped, so the frame is never seen. When the link is lost in the middle of continuous collection, the page goes on trying to send. Each refused command then puts up its own "port not open, not sent" error, and the reason the link went is lost. The wanted result has four parts. An awaited reply of any requested size should arrive whole. Surplus data that was never asked for should be reported once. The page should learn that the link has closed. After a loss, one clear message should keep the reason and tell the user to reconnect the kit and restart.

Today receiveMessage passes only rxBuffer and the new bytes to btframing::takeMessages, so the usual receive bound always applies. A DATA frame for many samples can be larger than that bound. In the framing tests, 40000 samples make 80013 bytes, against a usual limit of 65536. When that happens the buffer keeps only the newest part and the frame's start is gone. The fix is to let the window ask the page how big a reply it is waiting for. The page knows the sample count it requested, so I keep a pointer to it, btPage, when openBluetoothLink builds the tab. Then I ask it for awaitedReplyBytes after each read. btframing::limitFor and largestFrameFor turn that size into a buffer limit and a largest-frame size. With nothing awaited they give the usual values. That keeps the transport free of any protocol knowledge beyond a byte count. The other option, raising the global bound, would let unasked-for garbage grow the buffer without limit.

Dropping still happens when more arrives than any reply asked for. That means either a kit sending too much or noise. Printing a debug line each time is fine, but showing the user an error on every read would flood the status bar. So a flag, btOverflowSaid, makes showError fire only once per link. It is reset when a link is opened.

On a link loss, portErrorOccurred already closes the port and reports the reason. The trouble comes afterwards. A continuous collection loop, or any operation that sends several commands, calls sendMsg again and again, and every call adds another "port not open, not sent" line. To fix this, I store the reason in btLinkLoss and emit bluetoothLinkClosed(reason). That signal is connected to the page's linkClosed slot, so the page can stop its loop and its reply wait. sendMsg also emits the signal, using the stored reason or "port not open". That covers a page that tries to send before it has heard of the loss. sendMsg now builds a single text: "Bluetooth link lost: <reason>" when a reason is stored, otherwise "Bluetooth port not open", followed by "; nothing can be sent. Reconnect the kit and restart the program." It calls showError only if the status bar's current message does not already end with that error line. That check relies on showError's "ERROR: …\n" format, which I still need to confirm.

Other parts need work too. The header needs btPage, btLinkLoss, btOverflowSaid and the new signal. The page needs awaitedReplyBytes and linkClosed. btframing needs the two sizing helpers and droppedMessage. The page should also stop waiting on the reply before plot() asks for the next frame, so that the awaited size is correct.

Tests should pin down several things. A large awaited frame that follows noise and arrives in pieces must come through whole, with nothing dropped. The same frame when not awaited must stay within the usual bound. A capture larger than the usual bound must reach the plot end to end. Surplus data must be reported once. A loss during continuous collection must stop the loop and produce exactly one message, which keeps the reason and carries the reconnect advice.